The screen tests no longer build against the reworked comparison session. A comparison row now carries its component document instead of a bare key. Dependency warnings are a container rather than a plain list, and the production check is a three-state classification rather than an optional bool. The test helpers need to build rows, warnings and production state the new way, keeping the same scenarios covered.

The test helper make_row sets row.key directly. make_session assigns a brace list of strings to dependency_warnings. The best-effort case loop writes an optional bool into target_is_production. None of those members exist in that shape any more. Rows now hold a component. The review writer reads session.dependency_warnings.entries(), and target_allows_best_effort compares target_classification against OrgProductionStatus::Production. So each helper has to speak the new vocabulary. For make_row I use RowDocument::for_key with the same type and name, which keeps the tests independent of document text. For the warning I go through push_dependency_warning rather than poking the container's internals.

The case table still holds an optional production flag. I map it explicitly: no value becomes Unknown, true becomes Production, false becomes NotProduction. That keeps the "unknown" case distinct, and the cases still expect best effort to be allowed for it, because for an org target only a Production classification without permission refuses. The test should keep pinning that a git target never allows best effort, and that production with permission does.